A grayscale or RGB document whose merged image carries extra channels past the colours currently treats the first extra channel as transparency. That is wrong: such a channel is often a spot colour or a saved selection, and the composite then comes out partly transparent when it should be opaque. The loader should treat the channel as merged alpha only when the document itself declares it.

Today planFlatImage keeps the last slot as alpha for RGB and gray. It feeds that slot from whatever channel follows the colours, and it starts the canvas transparent whenever channelCount reaches slotCount. So any saved selection gets read as alpha. Only the document can say the merged image carries transparency. It does this with a negative layer count in the layer info, or with an Mtrn tagged block (Mt16 or Mt32 for deeper samples) in the layer-and-mask section. I'll compute that once in readLayerRecords into a mergedTransparency member. It resets at the start and is set only when the section length is non-zero. The scan walks the layer info, then the global mask, then the tagged blocks padded to 4. planFlatImage drops the alpha slot unless the flag is set, and starts the canvas transparent only in that case.

The grayscale test should pin down two things. With an Mtrn block, 2 or 3 channels give alpha 0x7F and 0x01, while 1 channel stays opaque. With the section blocks cleared, the same 2 or 3 channels give fully opaque pixels.